The print preview's "save as PDF" action always proposes the template's name as the file name. It also opens the save dialog without pointing it at any particular folder. For a ration report the user wants the file named after the workbook and the ration, and wants the dialog to start in their Documents folder. A second problem: where no window manager maximises windows, the preview opens small and hard to read. It should fill the screen.

Today showPreview takes the PDF name from report.design.name. It builds a FileDialogRequest with only the filter, the default extension and the file name, so the starting folder is whatever askSaveFile falls back to. I give Report a fileName string, which callers such as the ration edition fill from the workbook and ration label. The preview uses it when it is not empty and keeps the template name otherwise, so reports that never set it behave as before. I also set request.initialDirectory to QStandardPaths' DocumentsLocation. That is a sensible place to start, and it works on every platform.

For sizing, the dialog currently only asks for Qt::WindowMaximized. That hint is ignored where no window manager honours it, and the dialog then opens at its small natural height. I first set its geometry to the available geometry of the parent's screen, falling back to the primary screen when there is no parent or the parent has no screen. I keep the maximise request on top, so desktops that honour it behave as they do now. Both screen calls can return null, hence the guarded conditional. A test should check that an empty fileName still yields the template name plus ".pdf", that a set name is used as given, and that the preview fills the available area when nothing maximises it.